The table-driven test for PastePacer's line-ending normalisation does not follow the project's formatting style. Its brace-initialised case list wraps differently from what the formatter produces. Reformat it so the formatter check passes. The test's behaviour and cases must stay exactly as they are.

The LineEndsBecomeCrAndAreCounted test loops over an initializer list of Case values. Each Case holds an input text, the normalised form, and the expected line count. For each one the test checks PastePacer::normalise and then PastePacer::lineCount. The cases cover CRLF, bare LF, consecutive newlines, no newline at all, a trailing CR, and a leading CRLF followed by LF. Nothing about that logic needs to change. The problem is only layout: the list is wrapped by hand and continues with deep alignment under the opening brace, which is probably not what the project's clang-format configuration produces.

I'll apply the formatter's layout. That puts the whole brace list on its own lines after the range-for colon, aligned just inside the loop's opening parenthesis, instead of re-wrapping it by hand in some other way that could drift again. Every Case literal must keep the same strings and counts in the same order, including the escape sequences. The loop body and its streamed messages stay untouched. No new test is needed; the existing expectations pin the behaviour, and the formatter check confirms the layout.